The port detection scan in the detect window still works through the link settings window, so it depends on that window's widgets and on a text port flag. It should use the shared link session's serial port and flag, like the other panels that reach the link.

Today DetectWindow::Command1_Click builds a PortDetection from ctx_.configuration(), so the scan gets its serial port through MSComm1() on the configuration window. At the end it resets the open flag by setting the string "False". The other windows, such as the microswitch window, now ask ctx_.session() for the link. The principal window sets that accessor to return configuration().session(). So the detection scan is the odd one out, and it still pulls in the configuration header for no reason.

I pass ctx_.session() to PortDetection and drop the configuration include. PortDetection then takes a LinkSession, uses port() in scan and testPort, and calls setFlag(PortFlag::False) at the end. The scan still closes the port twice and still leaves the flag at False, so the operator still has to validate the settings again after a scan. A test should check that after scan() the session's flag is False and that the probes go through the session's port.